When a project file or the preferences bring package values that are out of range, or that are not numbers at all (infinite or undefined), loading them at once paints plausibility marks on the fields. This happens before the user has touched anything, and the broken values show as odd figures. On load, a value that is no number should be flagged as the input error of its own field. The plausibility colours should appear only once the user leaves a field.

Today Params_Load writes the HWA, On, Off, design-flow and burial-depth fields with Tank::figureText(value, 0) and then calls QV_CheckParams. That runs the package's own range and plausibility checks as if the user had typed the values. So a freshly loaded file lights up with marks, and an infinite or NaN value is printed as whatever figureText makes of it. What I want on load is narrower. A value that is no number is an input error in its own field. The relational and range checks wait until a field is left.

I will write the fields through Tank::inputText. That is probably the same writer QV_CalcTank now uses, and it leaves a field empty when there is no number. Then I will call a numbers-only check, QV_CheckNumbers, in place of QV_CheckParams. I still need to confirm that QV_CheckNumbers covers all seven input fields, efSurge and efReserve included. A test should pin down three things. After a load with a NaN or infinite value, only that field carries a mark. In-range and out-of-range finite values get no plausibility colour until focus leaves the field. Finite values read back as the same whole numbers as before.